Several source files each carry their own private copies of case-insensitive ASCII comparison and of trimming, with small differences between them. We want these helpers to live in one place, so each caller keeps its present behaviour and future fixes land once.

Right now the comparison logic is written out separately in several places. The TFS listing code has TfsPathEqual and TfsPathStartsWith. The HTTP code has a local StartsWithNoCase. The INI code has SameName. All of them lower-case each byte with AsciiLower and compare sizes first. I want to put a constexpr equality function and a prefix function next to AsciiLower and AsciiUpper in this header. The prefix check tests the size before it takes substr, so a short text fails the match without being sliced. Keeping them constexpr and header-only means callers don't pay for a call into the cp1251 code, and anything that is only ASCII stays ASCII.

The trim copies are not all the same. TFS strips CR and LF. HTTP and INI strip only blanks and tabs. TrimSpaces strips only spaces. Because of that, the shared Trim takes a TrimSet argument instead of one fixed rule, so each caller keeps exactly the set it strips today. Trim itself belongs in the separate text header.

For tests, I want to pin down:
- Equality with different lengths.
- Prefixes longer than the text.
- Mixed-case matches.
- Bytes outside A–Z, which must compare exactly.
- Each trim set on input that has CR/LF at the edges.